Writes to the device are encoded in several places, and the encodings disagree. The register-request path switches a coil on for any non-zero value and refuses a register value that does not fit. Direct command lists and the program-transfer writes build their bytes themselves. A coil command of 256 can switch the coil off, and an oversized register value is silently truncated. The Modbus function codes are also redefined, under different names, in each file. I want one shared encoding and one set of function codes for every write path. A value that cannot be carried should be refused, not mangled.

This file already has the careful encoder, EncodeWrite, but it sits in the anonymous namespace. Read functions 1–4 get empty data. Function 5 sends 0x00 and then 1 or 0 depending on whether the value is non-zero. Function 6 requires Fits16 and sends the value high byte first. Function 16 sends 2 × count bytes with the low register first, and refuses a count of 0 or a non-fitting value unless count is 2. Anything else returns false. The direct command list uses its own ValueData instead. That helper always takes the low 16 bits high byte first, plus bits 31–16 for a second register, whatever the function is. So a coil write of 256 goes out as {1, 0}, and a register write of 70000 is quietly truncated. The program-transfer Coil and Register helpers hand-build their bytes the same way. The function codes are copied as local constants in at least three files, with names that do not match: kWriteCoil versus kWriteSingleCoil, kReadHolding versus kReadHoldingRegisters.

I could patch ValueData to special-case coils and check ranges, but that keeps two encoders that will drift again. I'd rather make EncodeWrite the single encoder. I move it out of the anonymous namespace, give it a declaration other files can include (probably in the register-map header, which the request lists start including), and have it take TBytesArray so callers can fill a request's Data directly. Its switch uses named constants from a shared function-code header. That header probably also holds the IsReadFunction/IsWriteFunction predicates that the request lists and framing now need. This file drops its private Bytes alias and uses TBytesArray in MakeRegisterRequest too.

DirectCommandList now returns nullopt when EncodeWrite refuses a record, instead of sending truncated data. I need to check what EncodeWrite does for function 15. The request lists' IsWriteFunction probably still accepts it, so if EncodeWrite falls through to false for 15, such a command list would now be rejected outright. The program-transfer helpers go through a small wrapper that ignores the result, so a refused value leaves the request with empty data. I still need to confirm that the framing never sends a single write without data. Count 2 with a full 32-bit value must still split low register first, which matches the old ValueData order.

Tests should pin several cases. A coil command with values 1, 256 and 0 should encode to on, on and off. A function-6 record outside 16 bits should make DirectCommandList return nullopt. A two-register value should produce the same bytes as before. Count 0 on function 16 should be refused. The program-transfer Coil and Register helpers should give unchanged bytes for ordinary values.